In long division, each quotient block costs two products by a fixed operand: the block estimate multiplies by the reciprocal, and the correction multiplies the quotient block by the divisor modulo base^L − 1. When these products are large enough to go through the number-theoretic transform, every one of them transforms the fixed operand again for each of the three primes. That is three transforms per prime where two would do. Division of very long numbers should reuse the fixed operand's transforms across blocks, in both the whole and the wrapped form, and give the same results as today.

Today multiplyByTransforms does all of the work for one prime inside a loop. It forwards x into one run and, unless x and y are the same operand, forwards y into a spare run at base + 3n. It then multiplies the two runs pointwise, runs the inverse, and hands the three residue runs to joinResidues. nttMultiplyCyclic folds any operand longer than n limbs down to n, calls the same routine with a Plan built from the odd part of n, and reduces the n + 2 limb result back into out. Nothing lets a caller keep one operand's transforms. So the block division pays a full forward transform of the reciprocal, or of v, on every block, even though neither of them changes.

I want the per-prime loop to stop caring where the second factor's transform comes from. I'll turn it into a template, transformProduct. It forwards y into the prime's own run, asks a callable for the factor's transform, multiplies, and inverts. The callable gets the prime, the Transform, y's run, and the spare run. The scratch only gets the fourth run of n values when the caller asks for it. Given that, multiplyByTransforms becomes a thin wrapper. For a square it hands back a, the same run. Otherwise it forwards x into the spare run. Squares therefore still do one transform per prime, and general products still use 4n words of scratch.

The kept transforms live in a new NttFactor. It forwards x once per prime into 3 × length words of Scratch, held through a unique_ptr so the object can move. multiplyWhole passes a callable that returns transforms + prime × n and asks for no spare run. multiplyWrapped does the same for the cyclic product. I'll lift the pieces nttMultiplyCyclic used to do inline into helpers both paths can share. foldedTo folds an operand, wrappedRound does the n + 2 limb product and the final reduceCyclic, and planOfLength builds the Plan. A generic cache keyed on operand identity would be more invasive and harder to reason about than an object the caller owns.

There are edge cases. First, the old nttMultiplyCyclic zero-filled out and returned early when a folded operand was empty. With the shared helper that check goes away, so the empty-operand case now depends on the transform path handling empty operands as zero, and that still needs checking. Second, nttMultiplyCyclic's assert loses isNttLength(n), but planOfLength asserts it, so debug builds still enforce it. Third, multiplyWhole needs product.size() to be at most length + 1, which is tighter than the assertion transformProduct already makes (length + 2 ≥ size). Finally, the factor must have at most length limbs.

Outside this file, the header gains NttFactor, and it needs Scratch.h and <memory>. Above it, a FixedFactor chooses between the kept transforms and the ordinary multiplyCyclic or multiplyLimbs, depending on size and on whether the length is a transform length. BlockDivision then holds one FixedFactor for the inverse and one for v. Its estimate now multiplies by the whole inverse and shifts by m_block rather than k. That is a deliberate trade-off: the transforms are kept for the whole inverse, so a shorter block can no longer use just the inverse's top k + 1 limbs. The comment there should say so.

Tests should compare multiplyWhole and multiplyWrapped against multiplyLimbs and multiplyCyclic across operand sizes. They should cover y longer than the length in the wrapped case, both kernels, zero operands, and reuse of one NttFactor for several different y. Squares through nttMultiply should still match. Long division results, including a power-of-ten dividend, should stay unchanged.